Two test files each keep their own private copy of the routine that breaks a catalogue row's tag text into its "; "-separated words. The copies can drift apart. The tests should share one definition from the factory-preset test support, so both read tags the same way.

Right now the catalogue table test and the preset tag check each define a local `splitTags`. The two bodies are identical. Each one scans the string for "; ", pushes the piece before every match, then pushes the final piece once `find` returns `npos`. An empty input therefore gives a single empty word, and a trailing separator gives an empty last word. Only one routine should own that behaviour. The factory-preset checks header already collects helpers for reading records "the way the loader and the route model see them", so I declare `splitTags` there, inside `kest::test`. The body goes into the matching source file, using `std::size_t`.

The header needs `<string>` and `<vector>` for the signature. The catalogue test file has to include the support header. Both call sites should qualify the name as `kest::test::splitTags`, because a leftover local copy in an anonymous namespace would conflict or shadow it. The existing tests stay as they are and should still pass. Those tests already check the word-count bounds, with at least 2 and at most 4 words per row, and they check type-word matching.